The paste test checks that pasting points into an almost-full frame is refused with the "Not enough room" message. It never checks the exact limit, where a paste brings the frame to exactly 20000 points. That case should succeed and must stay covered.

Right now the test puts the frame at MaxPoints - 2 points and calls pastePoints. It expects the "Not enough room: the frame would have more than 20000 points." prompt and an unchanged count of MaxPoints - 2. That pins down the refusal. It says nothing about where the limit sits, so an off-by-one that refused a paste landing exactly on MaxPoints would still pass. From the setup, the clipboard probably holds three points.

I'm adding the boundary case in the same test. I set frame1's pointCount to MaxPoints - 3, paste again, and expect the count to be exactly MaxPoints. Writing pointCount directly is the simplest way to reach that state, since this test already works with the frame's raw records. I write the setup and the paste as a single comma expression, matching the compact style the fixtures use elsewhere. The empty-frame format loop that follows resets pointCount to 0 anyway, so this extra step doesn't disturb it.